Scenario commands that run for a while cannot let the player's pending events through, and they have no way to notice that New Game was chosen or the program ended meanwhile. Separately, short bodies in the program-end and scenario code are still written across several lines, unlike the compact one-line style wanted.

In the program-end code, EndProgram increments g_endCount and calls CloseAllFiles. If g_intercepted is set, it returns right there. Otherwise it runs every registered shutdown step, flushes all streams and calls _exit. ProgramHasEnded only reports whether g_endCount is above zero. That means that even under interception, which tests probably use, an end request is recorded. The scenario runner's new yield helper relies on this. It processes pending events and then checks ProgramHasEnded together with the restart flag, so I don't need to change anything here for it to work.

What I do change in this file is layout only. I put the early return on one line, and I collapse ProgramHasEnded, AddShutdownStep, InterceptProgramEnd, ResetProgramEnd and ProgramEndCount into single-line bodies. This matches the compact style I'm applying to the scenario runner and the form unload handler. Behavior must stay identical. A test should pin this down: with interception on, EndProgram skips the shutdown steps, ProgramHasEnded becomes true and ProgramEndCount is 1, and ResetProgramEnd brings the count back to zero.